Today a member only hears from Quilbex when a run ends, and only for the outcomes the alert settings ask for. Some notices are not a run's outcome, such as a warning that the login cookie will soon expire. Such a notice should reach the member through every configured channel, whatever the alert settings say about which outcomes to send. It should carry the member's name and the cookie's expiry. A channel that fails should be reported on standard error and in History.log, the same way failed run alerts are.

Right now alert_member does everything in one place. It loads the member's alert config and returns early unless a channel is configured and alert_wanted accepts the status. It then sends through send_alerts and walks the reports. For each channel that did not send, it prints a line to standard error and appends a note to History.log, tagged "alert" with RunSource::command_line. None of that can carry a message that has no RunStatus, and the `when` filter is built into the only path that sends.

I want a second entry point for notices. It takes a summary and a body, skips alert_wanted entirely, and sends only if config.any() holds. I could reuse alert_member with a made-up status, but that would go through the `when` filter and word the notice like a run result. Instead I build the message with alert_message, filling the facts from member_facts with an empty RunFacts so the member's name and cookie expiry come in. I send it with send_alert_message. The failure loop moves into a shared report_failures so both paths print and log the same text to the same history file. alert_member keeps its current checks, just calling the helper. The header needs the new declaration with a comment saying it ignores `when`.

Edge cases: with no channel configured, nothing is sent and nothing is logged. When the cookie expiry can't be read, member_facts still supplies the name. Tests should pin three things. A notice goes out even when `when` would reject every status. A failed channel produces the same standard-error line and History.log note as a failed run alert. Run alerts still respect alert_wanted.